On this board the touch state can only be dropped all at once. Ending just the pointer touch, or losing pen tracking, also wipes the held-back points, pen ids and key latches. A side key should end only the touch its contact drove, so other touches keep going and no button stays down.

Today OnTouchT and OnTouchS set Touch(...).is themselves and then call the mouse directly, through a local Pointer helper and DualMouseEvent. ReleaseTakenTouch works out which touch to end and calls ReleaseForKey. ForgetTouches clears m_holdBack, both pen ids and m_iContact2Latch together. Since the shared class now probably settles which touches a report keeps, this board should only state its part. Touches call Hold and go out through PointerEvent and Pen2Event, so the local Pointer goes. A report that states nothing, such as a pen-tray key, says so. ReleaseTakenTouch then only marks the touch that is not the key's as left alone.

I split forgetting into three overrides. ForgetPens clears m_iPenIdA and m_iPenIdB. ForgetTouch resets m_holdBack only when the pointer ends. ForgetTouches still clears the latch and calls ForgetPens. The edge cases are dual-full mode, where pens follow contact ids, dual-split mode, where user 1 or 2 picks the touch, and the plain mode, where the pointer simply ends. Tests should pin four things. A side key in dual-split leaves the other pen down. A pen-tray report releases nothing. The held-back points reset when the pointer ends. The pen ids survive ending one touch.